When diff compares two game folders, it looks only at what the game load keeps of staff.dat. That leaves out the end marker's record, which the load holds blank, and every record after it. A folder whose staff.dat differs in length, in StaffIds, or in the bytes of those records still passes as two states of one game, and nothing reports the difference. Diff should refuse games whose staff.dat lengths or StaffIds differ anywhere, including after the end marker. A changed record there should be reported as left out, because no patch entry carries it.

Today GamesMismatch and DiffGames take two maker::Database values. The Database keeps staff records only up to the end marker and holds the marker's own record blank, so the comparison cannot see any bytes of staff.dat from record PlayerMax on. A game edited past the marker, or a file of another length, looks identical to the diff. I could widen the Database load itself, but other code depends on the load as it is. So I pair the database with the raw tail of the file in a DiffedGame struct. The tail starts at UnkeptStaffOffset(db), which is record PlayerMax, or record 0 when PlayerMax is negative or zero.

The header changes to take DiffedGame in both functions and documents the stricter GamesMismatch: the same clubs, the same staff.dat length, and the same StaffId in every record, including those after the marker. It also documents that DiffGames puts a changed record past the marker in leftOut. The command reads the tail by opening staff.dat and reading from the offset to the end. A file shorter than the offset yields an empty vector, not an error. The implementation has to cope with a last record cut short by the file end. The marker's record should count as changed only when both databases hold it blank, so that a marker that moved is still handled by the existing checks.

Tests should pin down three cases: differing file lengths naming the first record that is not whole in both, a differing StaffId after the marker naming the record, and a changed record after the marker appearing in leftOut with no patch written.